The capture program gives no way to look back at a capture once it has been recorded. The operator can choose an output file and start or stop a capture, but cannot open a saved capture file to study it. During a long run, the only thing on screen is the live chart, and there is no way to freeze the view and look at what has been written so far without stopping the capture. The goal is to open a recorded capture from the settings page for analysis, and to pause and resume a running capture's view while the recording continues.

Right now the main window has two tabs, "Conectar" for settings and "Leitura" for the live chart. UpdateStatus picks between them using nothing but whether the serial port is open. The button bar holds INICIAR, shown while the port is closed, and PARAR, shown while it is open. Next to the output file, Rectangle3 opens a save dialog that Rectangle3Click builds on the spot and deletes afterwards. The comment there explains why: a dialog keeps watching its folder for as long as it exists, and a capture can run for hours. The window has no third state, so it has nowhere to show a file that has already been saved.

I'll add a third tab, "Análise", holding a TCaptureReviewPage that can open a capture file and give a header text. I'll also add a state flag, analisando. I'll fold it into UpdateStatus rather than introducing a separate state machine, because UpdateStatus is already the one place that decides which tab is current and which buttons are visible. When analisando is set, the review tab wins. If the port is closed, the status line shows the review page's Header. If the port is open, ShowStatus isn't called here, so whatever status the running capture posts stays up. INICIAR is hidden while reviewing. PARAR stays visible whenever the port is open. A new PAUSAR button shows only while the port is open, and its label switches to CONTINUAR while reviewing. A VOLTAR button shows only while reviewing a file with no capture running. bPararClick has to clear analisando as well, so that stopping from the paused view takes the operator back to the settings page.

To open a file, I'll put a second picture button beside Rectangle3 in the same settings row, with both buttons in a small horizontal container. This needs a new Open picture, so the table of pictures grows by one entry. The open dialog needs the same create-then-delete treatment as the save dialog. Instead of copying the setup code, I'll pull it into MakeFileDialog(Name, Mode), which sets the object name, accept mode, filter and non-native option. Rectangle3Click and the new open handler will both use it. The open dialog also gets ExistingFile mode and starts in the output file's folder. The header needs the full QFileDialog include for the AcceptMode type, plus the new members.

Pausing reviews the capture's own output file. The capture keeps writing to that file, and the live chart keeps running underneath, so resuming just shows the chart again. The file can be at most about a tenth of a second behind, and I'll say so in a comment. If nothing has been written yet, which LinhasGravadas() reports, there is nothing to analyse. In that case I'll show an informational message box and not switch views. OpenReview is the single path for both the file button and pause. It reports the page's error in a message box and returns 0 on failure, so a file that fails to parse leaves the window as it was.

I need to handle a few edge cases. Pressing CONTINUAR while reviewing has to act like VOLTAR, clearing analisando so the live tab comes back. If the capture stops on its own while paused, the port closes, and the operator ends up reviewing a file with VOLTAR available, which works as intended. Whether the label lookup through findChild<QLabel*> finds the text label of a text button still needs a check against MakeTextButton.

Tests should cover several behaviours. A saved file opens into the Análise tab with VOLTAR visible and INICIAR hidden. VOLTAR returns to Conectar. A bad file shows the error and leaves the view unchanged. Pausing a running capture with no lines written shows the message and stays on Leitura. After some lines are written, pausing shows the review page and the CONTINUAR label while the capture keeps writing, and resuming restores Leitura and PAUSAR. Stopping from the paused state lands on Conectar.